In a KOI8-R or CP866 document, the case commands (invert case, hackerize, capitalize first letter, capitalize words) treat the bytes as Windows-1251. They garble Cyrillic letters and box-drawing characters. UTF-8 export misreads these documents, and UTF-16 export refuses to run. Case changes and Unicode exports should follow the document's working code page.

Today InvertCase, Hackerize, CapitalizeFirst and CapitalizeWords index Windows-1251 tables (Cp1251Upper, Cp1251Lower, UpCaseChar, DownCaseChar) with raw bytes, whatever charset the document uses. A KOI8-R or CP866 byte is therefore cased as if it were the Windows-1251 character with the same number. For example, CP866 C0 is a box corner, not А. Rather than write separate case tables per code page, I want one header helper that takes a Windows-1251 CaseTable and a code page and returns a byte map for that code page. Each byte is decoded in cp. If Windows-1251 has the character, it passes through the Win table, and the result is re-encoded into cp when cp has it. Any other byte maps to itself. For Win the result is just the input table. This reuses the existing tables and the charsets module, which is why the header now pulls in codepages/charsets.h.

Each case function then gains a CodePage parameter, and callers probably need updating to pass the document's charset. InvertCase becomes a constexpr kInvert table fed through mapBytesInPlace. The exports get the same treatment: UTF-8 and UTF-16 decode through the working code page, instead of UTF-8 reading the bytes as Windows-1251 and UTF-16 failing with "cannot export from current charset". Tests should pin down several things. "Ёж" must round-trip in each code page, and № in Windows-1251 and CP866. KOI8-R BF must come out as ©. CP866 C0 must export as └. A KOI/DOS document must export through the UI to the same text it was created from.